On the main window, the fast-scan checkbox ("סריקה מהירה (גבולות 512 בתים)") is drawn over the music file-type checkbox beside it. Users cannot see whether music is ticked. The two must sit side by side without overlapping. No control on the window should cover another.

Right now `build` creates `fastBtn` at x = 20 with width 418, so it reaches x = 438. The music checkbox in the file-type row starts at x = 425, so the fast-scan box runs about 13 pixels into it and paints over its check mark. The music box and the other type boxes are laid out neatly at fixed steps. Moving them would disturb the whole row. The simpler fix is to make `fastBtn` narrower: width 400 ends it at x = 420, leaving a small gap before 425. I still need to check that the Hebrew label fits in 400 pixels with this font. I'll also leave a comment so nobody widens it again.

The test table of expected rows records this control as 20, 269, 418, 28, so that entry has to change to 400. A layout check for this one pair would miss the next overlap. I'd rather add a test that takes every pair of child windows and fails when their rectangles intersect. `IntersectRect` treats edges that only touch as not overlapping, which suits adjacent controls.